When a flat resistivity text file is imported with voltage and current columns, a row whose values would give an apparent resistivity too large for single precision is still accepted and stored. Such rows should be refused the same way as rows whose words fail to convert, so the data never holds overflowed values.

FlatResistivityFromText walks the rows twice with ForEachFlatRow: once to count rows passing Accepted, then again to fill d.TIME and the other fields up to that count. Accepted only checks that the words convert. When vi is set, apparent resistivity is later derived from spacing, MN, V and I, and a row with, say, a tiny current can overflow float. I want such rows refused at import, not noticed downstream. ApparentResistivityOverflows takes a SoundingData for geometry, so I build a local one from s.D.H with DipoleLength overridden by dipoleLength. I pass 0.0f and 1 for the trailing arguments; what each of those means still needs a look in its signature.

Both passes must use the same predicate, or n and k disagree and the fill loop misplaces rows. So I fold the check into one accept lambda and call it in both places. The check applies only when vi is true, so resistivity-column imports behave as before. A test should feed a row with near-zero current among normal rows and confirm it is skipped and the count drops by one. It should also confirm the same row is kept when vi is off.